The solve command's help text explains the figures and the trim sweep but says nothing about what the continuum estimate reports. The analysis-option handling is also spread through the command's Run function. Users should find the continuum report described in the help footer. The command should stay easier to maintain.

Right now Run in the solve command works through the trim and continuum arguments inline. It emplaces analyses.trim and checks the trim sweep. It checks the tolerance, copies the continuum Options, and sets levels_path only when the levels option was counted. For exact-only arrangement files it also builds its own list of every analysis option by hand. I'm moving the request logic into RequestAnalyses next to RunAnalyses, so the order stays the same: trim first, then continuum, each returning its problem text for UsageError.

Since the header declaring this now needs ContinuumArguments, the continuum_outputs include moves into that header. TrimArguments::All and ContinuumArguments::All replace the hand-written option list, and --large is appended after them. plot_option may be nullptr when there is no PNG support, so ExactOnlyOptionGiven probably needs a look to confirm it tolerates that. Tests should pin down the following:
- A trim problem is reported before continuum is looked at.
- levels_path stays empty when --levels isn't given.
- The help footer contains the continuum text.